The load table only handles balanced three-phase loads and stops at the low-voltage side. Rows cannot say that a load sits on one phase or between two lines, or what grade and use it has. Capacitor compensation is not rounded to real bank steps, transformer losses and the high-voltage side are not worked out, and a choice of two transformers is not checked against the critical loads. Designers need these to produce a complete, defensible calculation sheet. The window, the copied text and pasting should carry the new columns 接线, 负荷等级 and 用途 and the extra figures.

Today the header fixes eleven columns (序号 through Ijs), five parameters (bus voltage, K∑p, K∑q, target cosφ₂, load-rate limit) and seventeen totals. Every row is taken as three-phase at its Un or the bus voltage. ΣPjs and ΣQjs are plain sums. Qc is the exact P × (tanφ₁ − tanφ₂), and Q′ = Q − Qc follows from it. The transformer is one standard rating, or "2 × 1600 kVA" when one 2500 kVA unit is not enough. Nothing goes past S′ to the supply side, and nothing knows whether a row is standby or fire-only.

Each of these is shaped as an enum with a count constant and an array of all values, indexed into text arrays. So I extend those in place rather than invent parallel structures. Column gains Connection after Un, and Grade and Use at the end, which makes fourteen columns. GroupInput gains connection, grade and use kept as typed, and TextOf has to cover all three. CellKind::Typed's comment grows to match. Parameter gains the single-phase limit (default 15 %), the capacitor step (10 kvar) and the loss mode with its two estimate factors (0.01, 0.05). It also gains the four transformer data fields P₀, Pk, I₀ and uk, empty by default, plus U₁₀ (10 kV) and the transformer count (1). That makes sixteen. Total grows to thirty-three. It adds the installed Qc, ΔPT and ΔQT, P₁₀/Q₁₀/S₁₀/cosφ₁₀/I₁₀, the class-1/2 check for two units, a note on why a larger size is chosen, the standby count and the fire case. The load-use and grade parsing probably belongs with the supply-side helpers, so I include that header and keep a LoadUse on each Row.

The per-phase figures do not fit as totals. They exist only when some row is single-phase, and the window has to open or close a block for them. So I give them their own small enum, PhaseValue, holding L1–L3 P and Q, the unbalance and the rule. The rule itself is a struct, so the sentence can be re-rounded to the display decimals instead of frozen at one precision. RuleSentence writes it in one of three ways: no single-phase load, counted as it is under the limit, or three times the most loaded phase. A bad limit gives a fault instead. The totals panel's Show now reports whether the block changed, so the window can lay itself out again.

Edge cases to keep straight are these. An empty Un on a line-to-neutral row means 220 V, not the bus voltage, and both the Un comment and the comment on rows inserted at `at` must say so. An empty 接线 or "三相" is three-phase. An empty grade is 三级. Standby rows are computed but left out of every total. Fire-only rows count only in the fire case, which uses K∑ = 1. Installed Qc rounds up to whole steps, and Q′ and everything after now follow from it, not from the raw Qc. With two units the class-1/2 load alone must fit one unit, so that rate is at most 1. When no standard size will do, the transformer total becomes a fault instead of the old doubled fallback. LoadRate becomes per-unit: S′ ÷ (n × rating).

Other places follow. The window's widths array must have fourteen entries, and its static_assert will catch a miss. The totals-label check must also recognise the phase labels so a pasted sheet's summary lines are not taken as rows. Header-less pasting takes a seventh field as 接线 only when every filled one reads as a connection. The CopyRows example gains an empty 接线 field after Un, and CopyTable writes phase values only when they exist, else just the rule. The file reader and writer probably need a look for the new columns and parameters.

Tests should pin down several things. The rule must switch exactly at the limit (≤ means as it is). A line-to-neutral row's empty Un must give 220 V. Standby and fire rows must be excluded as described, and Qc must round up to whole steps. Loss estimate and data modes must each be checked. The two-unit class-1/2 rate must be checked too, and a copy and paste round trip must keep the new columns.